Two wrong answers come out of the question reader, and the tests should catch both. First, when two independent sources name the current CEO of Microsoft and one press item also names a past holder without saying when he held the office, "Who is the CEO of Microsoft?" comes back resolved with both names. A settled answer should not rest on one source's word. Second, "Where is Boston?" and "Is Boston in Massachusetts?" are wrongly thrown by people recorded as born in Boston. "Where is John Smith?" should not be answered from his birthplace. Wanted: resolved answers that both families back, and place questions answered only from what the entity itself states about where it is.

Today, when a reading is many-valued, ask_json adds a co-answer if it shares an evidence family with the chosen value, has support paths, and has no opposing paths. Nothing asks how many families stand behind it. In the offices feed, Satya Nadella has press and registry behind him and Bill Gates has press only. Because Gates shares the press family, he is probably being added to the answers of a resolved question. That gives one source's claim, likely about a past holder, the same standing as a doubly attested value.

My fix keys on the final status. When the result is resolved, a co-answer needs at least two families. Otherwise the old rule still applies. Gates then stops being an answer but is still a candidate, so he stays visible as an alternative. Because a value could now end up in both lists, I also filter alternatives against the answers, so nothing shows up twice. I prefer this to dropping single-family candidates in every case, because provisional answers should still be allowed to list them. The yes/no form "Is Bill Gates the CEO of Microsoft?" should come out provisionally_resolved yes, which shows his claim is still weighed as weak evidence rather than thrown away.

The place fallback in Reading::attempt has two flaws. It fires on "where" and takes any relation ending in _in or _at, so born_in counts as a place of being. It also checks the relation names in forms without asking whether the first entity states the relation itself. My guess is that Boston picks up born_in because John Smith points at it, and that muddies "Where is Boston?". I plan to restrict the fallback in two ways. The relation must be a place-of-being verb with an _in or _at suffix: located, based, headquartered and similar, each checked against a fixed list. And the first entity must have an edge of that relation in the outgoing direction, which I will check through visit_relation on each of its nodes. I will also open the fallback to yes/no questions with two entities and the word "in", so "Is Boston in Massachusetts?" is read the same way. The second entity is then marked as not the subject, and matched_words records "in" instead of "where".

Edge cases. "Where is John Smith?" should find no place of being, since born_in is excluded, and stay evidence_required with no answer. "Where was John Smith born?" and "Who was born in Boston?" must still go through normal relation matching and resolve to Boston and John Smith. A yes/no question with "in" and one entity, or with three, must not take the fallback. The failure message for an unmatched relation should probably list the relations held, or "none", and I still need to check its exact wording.

In the test, I will add the offices and places feeds to own_feeds and give Row a field `never`, naming a value that must not be among the answers. The answers vector has to be built every time, not only when `also` is set, so both checks can use it.

The rows should pin down that the resolved CEO question answers Nadella and never Gates. Both yes/no statuses need covering. The four Boston and John Smith phrasings should resolve in the right direction, and the bare "Where is John Smith?" should stay unanswered. The existing weak and collisions rows guard against regressions.